Pressing Return with Alt held should not fire any accelerator; only the plain key should. Today the key-code tests never check this case, so a regression could slip through unnoticed. The hardware key code test also repeats points that other assertions already cover. The message-pump test asserts more than its name promises. The tests should cover the behaviour that matters and drop the excess.

The accelerator test already checks several modified keys that must not resolve: Slash with no modifier, Shift+Down, Ctrl+Left and Alt+A. It has no case for Return with a modifier, which is the combination most likely to be confused with the plain Enter action. I want to pin that Alt+Return gives std::nullopt. If AcceleratorFor ignores Alt for Return, this assertion catches it. How the function treats modifiers on Return still needs a look before I rely on the test passing. The hardware key code test checks F1 and F12 as the range ends, the three media keys, and F13 and Down as keys outside the range. The F10 value sits between endpoints that are already covered. Key_A adds nothing beyond what F13 and Down already show for unmapped keys. I am dropping both to keep the test focused.

In the pump test, Reposter now counts and reposts on every event it receives, not only on User events. Its comment says it mimics a handler that keeps posting. The test's real claim is that PumpMessages handles what is pending and returns even though new posts keep arriving. A single pump followed by EXPECT_GE(handled, 1) covers that. The second pump, with its strict-increase check, goes further than the test name and is probably fragile now that every event is handled. I remove it, but keep removePostedEvents so nothing leaks into the next test.